The project window records recently opened or saved works, but the user has no way to reach that list. Reopening one means browsing the file dialog each time. The window should have a "Recientes" menu next to Abrir, reachable with Ctrl+R, that lists those works and opens whichever one is chosen.

VentanaObra already keeps a list of recent works through obrasRecientes(), and the test checks that deleting the file removes it from that list. The only way to open a file, though, is abrirElegido(), which shows the file chooser. I'm adding a QToolButton in InstantPopup mode with its own QMenu, placed in the file row between cmdAbrir and cmdGuardar. I'm not using another QPushButton because a tool button opens its menu on click and on its shortcut without extra code. I'm declaring it in the header next to the other buttons so the tab order and the tests can reach it. A private crearRecientes() builds it and returns the widget to crearControles().

The menu is rebuilt in aboutToShow. That way a work deleted or moved since the last look is not offered, assuming obrasRecientes() filters out paths that no longer exist. An empty list shows one disabled entry saying there are no recent works yet. The button needs StrongFocus, and it goes into the tab order after cmdAbrir. The test should press Ctrl+R from grdPartidas, check that the first entry begins with "casa.obra", choose it with the keyboard, and confirm that ruta() and the row count match the saved work.